At the best compaction level, STYLE elements already have their CSS made smaller, but SCRIPT elements that hold JSON are copied byte for byte. Structured data, import maps and speculation rules often carry a lot of indentation and newlines. At the best level, that whitespace between JSON tokens should go, and string contents must stay exactly as they are. Scripts that are not JSON data blocks must stay untouched, as must anything a browser might read differently: external sources, SVG or MathML content, XML documents, and text that script escaping could affect.

Right now `Protect` records whether a raw-text element is STYLE CSS worth shrinking, and `ScanRawText` either calls `MinifyStyleText` or copies up to the end tag. Every SCRIPT body falls into the copy path. `ReadTag` already captures the TYPE value, though only for STYLE is it read, and it ignores SRC. So I need a JSON flag next to `minify_css` in the position state, a SRC bit in `TagRead`, and a `ScriptHoldsJson` check. That check reads the start tag before it is overwritten, as `StyleHoldsCss` does.

The type test trims surrounding whitespace and folds case. It accepts exactly application/json, importmap or speculationrules, or any type longer than five characters that ends in "+json". It rejects the element when there is a SRC, when the document is XML, or when the element sits inside foreign content. I mirror the STYLE approach and do not build a separate JSON-aware path in the tokenizer. The raw-text end is already found by `ScriptDataEnd`, so all I have to do is swap what gets written between read_ and that end.

The hard part is script data escaping. If the body contains "<!--" or "<script" in any case, where the element ends depends on more than the end tag, so rewriting it could shift that boundary. `MinifyScriptJson` therefore copies such bodies verbatim. After that it runs the JSON minifier and keeps the result only if it is strictly shorter. Invalid JSON, such as an unquoted key, should probably come back no shorter; I still need to check how the JSON minifier treats malformed input. The tests should pin down several things. JSON-LD with newlines collapses while spaces inside strings survive. A padded, mixed-case importmap and an x+JSON type are both recognized. Invalid JSON, text/javascript, a SRC attribute, a "<!--" inside a string, and a script under SVG all stay unchanged.